The cgroup setup and local-IP resolution both keep their settings in process-wide globals. These are the mount table path, the cgroup root, the resolved directories, the sshd_config path, and the retry pause and connect timeout. Tests have to poke setters and remember to restore defaults in TearDown, and the IP retry loop sleeps on the real clock instead of the agent's injected clock. I want these settings owned per instance and passed in, with the agent's clock used for the waits, so that tests stay isolated and timing stays controllable.

Right now the agent calls the free functions cgroup::SetCGroupSwitch and cgroup::StartCGroup. Their state lives in a static State struct behind a mutex, and it holds releaseVersion, the arm-cpu dirs, mountTable defaulting to /proc/self/mounts, and root. config::InitLocalIp reads the sshd_config path through a global setter. It reads the pause and connect timeout from atomics, and it sleeps with common::SleepFor rather than the agent's clock_. So the 600-second resolve-ip loop uses clock_, but the inner retry pause does not. Every test that overrides a path or timing must undo it, or the next test inherits it.

I'll turn the cgroup code into a CGroup object. It will hold a Paths value and a clock reference, and its own mutex will guard the release version and the computed dirs. Agent will own one as cgroup_, built from a default Paths{} and clock_. For local IP, I'll pass the settings in an options struct: sshdConfig, pause, connectTimeout and a clock pointer. I'll thread it through resolveThrough and getSSHAddr, and drop the setters. I prefer this to keeping globals with scoped reset helpers, because the state really belongs to a caller, and injection makes the clock dependency explicit. Both call sites in resolveOwnAddress, the initial call and the one in the background task, need options.clock set to &clock_. The retry loop dereferences that pointer, so leaving it null would crash there, and the default needs a look.

Tests should set options per fixture and no longer need a TearDown. They should check that getSSHAddr honours the given path and that the ssh address wins without dialing. A test should also pin down that a stop request during the pause returns promptly through the injected clock.